Destroying an item view that has our tooltip event filter installed can misbehave: the filter still gets viewport events while the view is being torn down and touches the half-destroyed view. Tearing down a view must be clean, and per-item tooltips must keep working.

Today TipFilter::eventFilter first compares the watched object against m_view->viewport() and only then checks for QEvent::ToolTip. So every event on any watched object, of any type, calls into the view. The filter is a QObject child of the view, so it outlives parts of the view's destruction. The viewport keeps sending events during that teardown, and each one makes the filter call viewport() on an object that is no longer a valid QAbstractItemView. That is probably the source of the crash or sanitizer reports.

The fix I want is to store the viewport pointer in the constructor and test the event type first. Then ordinary teardown events return early without touching m_view. The comparison only checks an address, so it never dereferences anything. I could instead watch the view's destroyed() signal or remove the filter explicitly. Caching the pointer is simpler and keeps the filter self-contained. One edge case is a later setViewport(): tooltips on a replacement viewport would no longer match, so I still need to check where the filter is installed. A test should destroy a view carrying the filter, ideally under a sanitizer, and confirm a tooltip still resolves its index.